The mapping from user controls to the fast kernel's per-block settings is written out twice: once in a test/reference helper and once in another kernel-side file. Each copy carries the same magic coefficients for drive and scale, the same percent clamping and the same mix handling. If one copy is tuned and the other is not, the reference and the kernel drift apart without anyone noticing. There should be a single source of truth for this mapping.

Today `kernelSettings` clamps amount, warmth, presence, edge, air and mix from percent to 0..1 and scales each band by amount. It then fills the sixteen focus and smooth drive/scale fields with fixed coefficients and sets gain from `gainFor`. `makeSettings` in the other file repeats the same arithmetic word for word, with its own `clamp01`, and only differs in computing gain via `juce::Decibels::decibelsToGain`. The comments on both claim to form settings "as FastEnhancerChain/EnhancerChain forms them", so the duplication is intentional mirroring. Nothing enforces it, though.

I'll move the arithmetic into one `fastchain::makeKernelSettings` that takes the parameters and a precomputed gain. Gain stays a parameter because the two callers convert decibels differently: `gainFor` here, juce there. That keeps this side free of a juce dependency. The helper has to accept both `Controls` and `ChainParameters`. Those probably share field names, so it's likely a template, but I still need to check the real types. The local `clamp01` in the other file goes away. This file's `clamp01` may still be used elsewhere, so I'll check before touching it. A test should compare the shared function's output, field by field, against known values at 0%, 100% and out-of-range percentages, so the clamping and coefficients are pinned down.